When a query narrows an earlier one, each narrowed result's window storage is sized up front from the earlier result's window count, not from what actually matches. A narrowing that keeps few windows still holds room for all of them. Memory should track the real match.

In PromptRanker::match, the code clears result.windows, windowsEnd and windowCopies whether or not a narrowest earlier match exists. When one exists, it then reserves windows to narrowest->windows.size(). When lowered.fitsStandIns holds and lowered.size is at least 2, it also reserves windowCopies to that count times fuzzy::kWindowCopyBytes. The comment claims a narrowed query keeps about as many windows or fewer. But narrowing usually drops windows, often most of them, and the copy reservation scales by the per-window byte size. Each narrowed result therefore holds capacity for the earlier match's full window set, and that capacity stays allocated as long as the result lives.

I will drop the up-front reservation and let the vectors grow as windows are appended. I won't try to tune the estimate, because any fixed guess taken from the earlier result misfits when the drop is large. I'm accepting some reallocation when a narrowed query keeps nearly all windows, or more where the earlier one left content unsearched. That cost is bounded by geometric growth. The clears stay, so stale entries still cannot leak into the new result.

Tests should check that a sequence of progressively narrowed queries returns the same windows and copies as running each query fresh. That covers both the fitsStandIns copy path and the single-character case.